On Windows, when a file can't be opened or created because one of the folders in its path is actually a regular file, the error says "no such file or directory". POSIX reports "not a directory" for the same situation. That message tells the user what is wrong, and Windows should report the same thing.

Today `createFile` passes the result of `CreateFileW` straight through `opened`. When an ancestor of the path is a regular file, Windows fails with a path-not-found code, and it probably reaches callers as `no_such_file_or_directory`. The user then looks for a missing folder instead of a file sitting where a folder should be. I can't get a different code out of `CreateFileW`, so I'll check afterwards, and only when the error is exactly `no_such_file_or_directory`. I walk up the parent folders with `GetFileAttributesW`, skip any that don't exist, and stop at the first one that does. If that one lacks `FILE_ATTRIBUTE_DIRECTORY`, I return `not_a_directory`. Otherwise I keep the original error.

The walk stops before the root, and on an empty parent, so relative names and drive roots end cleanly. Only the closest existing ancestor matters, which matches how POSIX decides. The extra attribute lookups happen only on failure. A test should create a regular file, try to create a file beneath it, and expect `not_a_directory`. A second test should check that a plainly missing folder still gives `no_such_file_or_directory`.